Merged characters are rejected when only one of the two marks around the gap sits in a fade. The threshold can cut that one mark short by most of a dash, so the element space stretches toward a character space. Such merges should be accepted, not thrown out as two characters.

Right now mergesKeyed accepts a merged gap shorter than characterSpace times the dot without further evidence only when both neighbouring marks, i and i + 1, are faded under levels.faded for the character p. The reasoning behind the exception is that a fade truncates a mark at the threshold, so the silence next to it reads long. That holds for each mark on its own, though. One faded mark, whose tail can be clipped by up to most of a dash, is enough to stretch an element space to nearly character length. Requiring both turns down real single characters at the edge of a fade. I'll loosen the condition from AND to OR and leave the gap bound unchanged, so a gap of a full character space or more still goes through the other checks. The comment above the function needs rewording to match.

A test should pin down two cases. A gap just under characterSpace next to one faded mark and one clean mark should now pass. The same gap between two clean marks should still need keying evidence from the ticks.